In the wage item editor, the arrow keys and F2 behave differently from Enter and Tab. If a clerk types text that is not a number, such as "3x0" in 奖金, and presses ← or →, the refusal is not handled cleanly. The save question still comes, and the typed value can follow the move to the wrong employee. After the move, the state line and buttons still describe the old row. ↑/↓ can land on disabled or read-only boxes, and they leave the old value unselected. A value too large for its item is refused without pointing the clerk at the box. Arrows should work like Tab and 下条/上条.

Today `moveByKey` switches directly on the key. ↑ focuses `editors[at - 1]`. ↓ focuses `editors[at + 1]`, or the first editor when the caret is in `edFind`. F2 jumps to `edFind`. ← and → call `plat::commitEditors(this)` and ignore what it returns, ask "是否保存当前数据?" if the row is in Edit, and then call `ds->next()` or `ds->prior()`. Nothing checks whether the box being typed into actually accepted its text. A refused "3x0" therefore does not stop the key: the question is still asked and the cursor moves anyway. The clerk's next keystrokes then land in a box on another employee. Calling `ds->next()` directly also skips whatever `ActNextExecute`/`ActPreExecute` do, which probably explains why the state line does not follow the row.

The fix I want is the rule Enter and Tab already follow. Before the caret or the row moves, the focused box hands its text over. If it refuses, the refusal is said once, the box keeps focus with its text selected, and the key is consumed. I will take the focus widget once, through `QApplication::focusWidget()`. I only commit it when it is inside this dialog (`isAncestorOf`), so a focus elsewhere is left alone. If `plat::commitFocusedEditor` fails, I return true and do nothing else. For ←/→ I also honour a failed `commitEditors`, which used to be ignored. A refused save from `ActSaveAndInsertExecute` still ends the move on the current row. The move itself goes through `ActNextExecute`/`ActPreExecute`, so the state line and buttons update exactly as they do after 下条 and 上条. Reimplementing their bookkeeping here would be worse.

Other keys should not trigger a commit at all. So I check first: anything other than ↑, ↓, F2, ← or → goes straight to `TFmBillBaseEd::onKeyDown`. F2 is one of the covered keys, so it now also commits first and stays put on a refusal. I think that is right, because the clerk should not leave a bad value behind by jumping to the search box.

For ↑/↓ I will walk `editors` in the chosen direction and skip boxes that are disabled or read-only. I will focus the target with `Qt::BacktabFocusReason` or `Qt::TabFocusReason` so that QLineEdit selects its text, and the next value typed replaces the old one. Edge cases: ↑ from the first box or from a non-editor does nothing. ↓ from `edFind` reaches the first enterable box. If no box is enterable, the key is still consumed.

`DoSave` currently fills `Err` from `wage::valuesFitColumns`, and the item concerned is never pointed out. I will have that check report the field too. The refusal should go through `refuseSave`, so the message names the item once and its box takes the keys. That matches how the item-structure editor now refuses its checks. Anything else that calls `valuesFitColumns` needs a look for the extra out-parameter.

A test should start from 李二 (T02), ↓ from 基本工资 to 奖金, and type "3x0". It then presses → (and, separately, ←) and checks several things. The row is still T02, exactly one "“3x0”不是有效的数值" error appears, no save question is asked, and the text is selected. Typing "300" and pressing the arrow again should ask once and store 300.00 for T02. The neighbour must keep its old value, and the state line must read the neighbour's position, "状态:浏览 [3/3]" or "[1/3]".